The main window's form logic still relies on Qt string types. Field text is a QString, the digit limit is a qsizetype, size results become QStrings, and an input-codes header sits where the input seam now lives. The wider effort is to get Qt out of the runtime and application code so the forms can run against a plain window-system seam and a test front end. This form has to do the same. Its text handling should use standard UTF-16 strings throughout, and its behaviour must not change.

Right now Form1 treats every field text as a QString. SizeText turns a calc::Result<std::string> into a QString with QString::fromStdString, and it raises the run-time error when the result failed. The keypad checks Text().isEmpty(). InsertDigit builds a one-character QString from a Latin-1 char and adds it only while the text is shorter than MaxInputDigits, which is a qsizetype 6. iButton14 clears the three fields with empty QStrings. Text1_Change keeps the input in a QString local. Timer1_Timer enables the Form2 menu items according to whether the input is empty. The file also includes runtime/input_codes.h. The rest of the code is moving to runtime/seam/input.h, where TextBox carries std::u16string, property bags read std::u16string and tests feed a TestField. So this file has to move too, or it won't build against the new control interfaces.

Here is the plan. Text() and SetText/SetSelText now take std::u16string, so I switch isEmpty() to empty() and the locals to std::u16string. I clear the fields with u"" and not a default-constructed string, because either is fine and the literal reads clearly. For SizeText I need ASCII to UTF-16. The calc output is digits and similar plain characters, so runtime::FromAscii from runtime/values/text.h is the right helper. A general UTF-8 decoder isn't needed here, and I'd rather not write a local widening loop when the runtime already has one. InsertDigit only ever gets '0' to '9', so widening with static_cast<char16_t> gives the same character QChar::fromLatin1 did, and std::u16string(1, c) builds it.

MaxInputDigits turns into std::size_t. Text().size() is now a size_t, and keeping a signed constant would set off a sign-comparison warning. The value stays 6, so the "less than" check still allows at most six digits. kOverLimitColour, kNormalColour and the SC_MOVE static_assert stay as they are.

Two edge cases matter. First, the keypad's leading-zero rule has to behave the same, so '0' is refused while the field is empty. Second, ResumeNext in Text1_Change has to keep each statement separate. An input that is not a number leaves the outputs as they were and still puts the caret at the end. FieldText(t).View() has to accept a std::u16string now, and I still need to check that overload in its header. The same goes for Form2's menu items and SetEnabled, which are probably unchanged.

For tests, the main-window fixture and the random-session test are moving to test_front_end fields. They should pin down a few things: the seventh digit is refused, a leading keypad zero is ignored, clearing empties all three fields, the FAT32 and NTFS outputs match calc for pasted inputs, and the menu enables exactly when the input is non-empty.